If the program dies while downloading an update, the partial download stays in the working folder indefinitely. At start-up, each application should clear away such a download once it is clearly stale, but leave alone one that another running instance may still be writing.

Start-up already removes the leftovers of killed saves, and StartUpRemovesTheLeftoversOfKilledSavesOnly pins that down. An update's download, though, has a fixed name in the working folder, so nothing clears it when the program does not live to put it in place. It should go by the rules that already govern killed writes: a regular file of the program's own user, last modified more than a minute ago. That rule covers folders, symlinks, other users' files, missing files and modification times in the future. I want one core routine that takes a folder and a fixed name and returns whether it removed the file. Each application then calls it at start-up with its own download name. That beats writing the age and owner checks again in each application.

Both applications need the same window-level check, but with different names, "Project1.tmp" and "Project11.tmp". So the check belongs in the shared WindowTest fixture as a helper that takes the name. It writes the file, backdates it, starts the window, checks whether the file survived and then resets the form. It runs two cases: two minutes old means removed, and just written means kept. The fixture header needs <chrono>. The per-application test files can then probably drop includes they no longer use, which still needs a look.